The disc picker finds the user's home, Documents, Downloads and Desktop folders separately on each platform. Windows asks the shell for known folders inside the picker code. The POSIX side keeps its own home lookup and a parser for the XDG user-dirs file. Other parts of the launcher will need the same folders, for example to advise moving the launcher into Documents. Each platform should have one place that answers "where are this user's personal folders". The picker should offer the same places it does now.

On Windows the listing code includes initguid.h, knownfolders.h and shlobj.h so it can call SHGetKnownFolderPath in a small knownFolder helper. It passes FOLDERID_Profile, Documents, Downloads and Desktop. The initguid.h include is there only so the GUIDs are defined locally rather than linked from a GUID library. On POSIX the listing file has a private homeFolder, which reads HOME and falls back to getpwuid. It also has userDir, which reads XDG_<KEY>_DIR lines from user-dirs.dirs under XDG_CONFIG_HOME or ~/.config. userDir expands $HOME, returns empty when the entry names home itself, and falls back to home plus a default name when the file has no such line. All of this lives in an anonymous namespace, so nothing else can reach it.

I'll move these lookups behind a shared plat/personal.h. It exposes homeFolder, documentsFolder, downloadsFolder and desktopFolder, and both listing files include it. Adding another accessor inside the listing files would just spread the duplication. On Windows the picker's table then calls the four functions directly, and the shell headers and the knownFolder helper leave this file. The initguid trick goes with them into the new Windows source. It must still be included exactly once there, or the GUIDs will be defined twice or not at all.

The POSIX picker keeps its rule that Downloads and Desktop are only tried when home is non-empty. The new functions must keep the old edge cases: an empty result for a disabled XDG entry, rejecting relative values, and the per-key fallback names. A test should give a fake HOME and XDG_CONFIG_HOME and check that a "$HOME/…" entry expands. It should also check that an entry equal to home gives empty, and that a missing line falls back under home. The build lists need the new source files added for each platform.